The null platform binding reports its two fatal conditions, an overflowing scripted-event queue and waiting for an event when none is scripted, with raw fprintf to stderr. These messages should go through the project's shared failure-line output, so that fatal diagnostics are written consistently everywhere before the process aborts.

Today push() checks binding.count against queueCapacity. When the queue is full it calls std::fprintf to stderr with a "%d" format and then aborts. platform::handleNextEvent does the same when the queue is empty and no paint is pending. The rest of the project probably routes failure text through textio::writeFailureLine, so these two calls are the odd ones out. I want them to use it too. I'll keep the wording exactly as it is, since tests or scripts may match on it.

writeFailureLine takes a list of string pieces rather than a format string, so I need the number as text first. I'll format queueCapacity into a small 16-byte buffer with std::snprintf, which is plenty for an int, and pass it as the middle piece. The empty-queue message needs no formatting. Both paths still call std::abort afterward. The <cstdio> include has to stay for snprintf, and the file needs whatever header declares textio. A test should check that each message still comes out as one complete line, with the capacity number intact, before the abort.